The loop that makes the first not-yet-chosen candidate current, highlights it and shows its name exists twice. The relation check has it as a local helper, and the deform selection has it copied inline. The two copies have to be kept in step by hand. This step should live in one place that both commands and any future multi-choice command can use, and their behaviour should stay exactly as it is now.

In the relation command file, a helper `ChooseNext` walks `ws.pick.candidates` and skips anything `IsExcluded` reports. It sets `ws.pick.position` to the one-based index and `ws.pick.current` to the candidate, then calls `ShowCurrentCandidate` and `ShowObjectName`. When nothing is left, it resets position to 0, clears current and returns false. `DeformSelectionConfirmed` repeats the same body inline but returns early on success, and it never resets position or current when it falls through to `Pop`. I'm moving the routine into the selection module, next to `ShowCurrentCandidate`, as `ShowFirstCandidate`, and declaring it in that module's header with a comment on its contract. I'm not just making the helper visible, because the selection module already owns candidate display and picking state. It is the natural home and avoids one command file depending on another.

`RelationCheckCommand` and `RelationSelectionConfirmed` change only the call name. Their empty-figure and nothing-left paths, which pop modes and beep or cancel, stay as they are. Deform gains one small difference: when no candidate remains it now zeroes position and clears current before popping. That looks harmless, but the code after `Pop` should still get a look to confirm nothing reads the stale current. Tests should pin down that excluded candidates are skipped, that position is one-based, and that an all-excluded list returns false with current cleared in both callers.